Exporting a project to PDF with `--logo` only works when the logo is already a Windows bitmap. A GIF or JPEG logo, which is the common case, is left out of the PDF, and a "weggelassen" note is printed. The wanted outcome is that GIF and JPEG logos are read and drawn into the PDF as well. This matters because users supply logos in whatever format they have. The plain CLI should still not need Qt's libraries loaded for commands that don't use Qt.

Today the PDF export takes the `--logo` file only if it is a bitmap the PDF writer reads. Anything else is dropped with a "weggelassen" message. The existing test `ALogoThatIsNoBitmapIsLeftOut` pins that behaviour for a `.jpg`. Converting JPEG or GIF needs an image decoder. Qt is the decoder at hand, but merlux-cli deliberately links no Qt. The commands that need it (monitor, capture, eventmemory) are handed over whole to merlux-cli-qt beside it, named by `kQtHelperName`.

So I'll declare `LogoAsBmp(path)` in the shared header. It returns the picture (JPEG, BMP or GIF) as BMP bytes, or an empty vector when it can't be read. For non-BMP input, merlux-cli calls on merlux-cli-qt to do the conversion rather than linking Qt into itself. That keeps every other command free of Qt's load cost. The helper's conversion path and how merlux-cli invokes and reads it still need writing. I also need to check what the existing non-bitmap test should now expect: its `.jpg` may now be converted, or may be something unreadable that should still be left out.

The new test should pin the whole path end to end. It writes a minimal one-pixel red GIF as exactly 43 bytes, because the string holds embedded NULs, and passes it with `--logo`. Then it asserts exit status 0, no "weggelassen" in the output, and that the PDF holds an `/Img2` image object of width 1 and height 1 plus the `/Img2 Do` draw operator. That proves the converted logo is actually embedded and drawn, not merely accepted.